The loader benchmarks report only absolute time and bytes processed. Those numbers swing with the machine and the disk cache, so nobody can tell whether the loader is slow or the I/O is. Each loading benchmark should also report how its cost compares with the bare cost of getting the same bytes. For file loads, that is reading the file. For parsing text that is already in memory, it is copying the bytes. The comparison should use only the time spent in loading, not the setup or teardown that the benchmark does between iterations.

Right now the three benchmarks run the loader in a loop and set SetBytesProcessed. The shipped-library benchmark builds fresh knowledge with встроенные_знания() each iteration and loads the shipped file. The two 10 MB benchmarks load a synthetic library, either from a file or from text. They pause timing around resetting знания so the teardown is excluded. None of them reports anything against a reference cost, so the output cannot separate the loader's own work from raw I/O speed.

I plan to pull in a shared baseline header. It probably provides a clock alias Часы, a nanosecond conversion, helpers that time reading a file or copying a buffer for a given number of iterations, and a function указать_базу that attaches the ratio to the benchmark's counters. That header still needs a look to confirm its exact signatures. Each benchmark then measures its own time and passes it in with the matching baseline. I use a separate clock and not Google Benchmark's internal timer because the timer isn't exposed as a number I can read back inside the function.

How I measure differs by benchmark. The shipped-library benchmark has no paused region, so a single timestamp before the loop and one after it is enough. That span does include встроенные_знания() on each iteration, which the benchmark's own timer also counts, so the two stay consistent. The 10 MB benchmarks pause timing to clear знания, so I accumulate only the span around the load call into a double. Otherwise the reported ratio would include the teardown that the benchmark deliberately excludes. For in-memory parsing the right baseline is copying байты.size() bytes, since no disk is involved; a comment should say so. Both baseline helpers take состояние.iterations(), so they run the same number of repetitions as the benchmark.

If a load fails, SkipWithError returns early and the baseline is never reported, which is what I want. In the 10 MB benchmarks I call указать_базу after the loop. In the shipped one I call it right after the loop, before SetBytesProcessed. The order doesn't matter there. To check it, I'd run the benchmarks and confirm that the baseline counter appears for all three with plausible values: the ratio should be above one and stable across runs. I'd also confirm that a forced load failure leaves no counter behind.